When a run writes its report or plot file, an earlier file of the same name should not be lost or half-replaced if the run fails, is killed or abandons the output. The new content should only take the file's name once it is complete and the run chooses to keep it. Nothing stray should be left in the folder afterwards. Today we also have no assurance that a write the system refuses, such as on a full disk, is noticed. Such a failure should be kept with its error number, later writes should stop, and closing should report it.

The channel tests already check that an output is changed only when it is handed to its channel: a file opened for a run, handed to a `Text_Channel`, written and closed ends up holding the new text. Nothing pins down what happens to the earlier file between opening and the end, or when the run gives the output up. Nothing checks a write that the system refuses either. The run sequence is moving toward ending with Runtime Error No. 31 when an output could not be written and leaving the earlier report and plot as they were. The channel layer has to give both guarantees, so the tests belong here.

For replacement, the new content has to go somewhere other than the target until the channel is explicitly put in place. After a flush, the target must still hold its earlier text. Finishing the channel is a separate step from putting it in place, and the target must still be unchanged after finishing. Abandoning must leave the earlier text for good. In both branches, the folder listing afterwards must equal the one from before, so no leftover file remains. I'll run the test over both outcomes in one loop with `SCOPED_TRACE`. The file is written beside its target, probably so that putting it in place is a rename within one file system.

For failures, writing to /dev/full gives a real refusal without needing a full disk. The channel flushes only when full, so a line stays buffered and `failed()` is still false. The flush surfaces the failure, and the channel keeps errno as ENOSPC, which needs `<cerrno>`. A later line has to be dropped, not retried, and `close()` has to return false while the recorded failure stays ENOSPC.